When a partner order's "Approve / Respond" is pressed while an earlier approval of the same request is still waiting for its answer, the earlier move is sent again in place of the one just pressed. The clerk cannot tell which quantities that was. The notice names only "“Approve / Respond” for request 201", so an approval kept with other quantities looks the same as the one on screen. The notice should name the approved quantities per line, for example "Dolo 650 × 10.0". The dialog should keep the quantities the clerk typed, so the clerk can see the two differ and decide again.

At the moment the booking text for a request action carries only the action label and the request id. The move that actually goes out is read back from the booked value, so a kept approval silently replaces the edited one. Nothing the clerk reads separates the two. The production side now words the move through b2b::moveText, which for Approve appends each line's medicine name and approved quantity from the body. It also tells the dialog through setSentKeptInstead when the kept move was sent instead. The test drivers here have to follow that.

In the partner action driver I need three things. The expected unconfirmed notice for the approve row becomes "“Approve / Respond” for request 201: Dolo 650 × 10.0", because approvals are now named by their figures. The names come from the request's lines. Before pressing, the setup must also wait until medicineListProvider has items, because the dialog maps each line to a medicine from the list it opens with. Without that wait the edit could race an empty list. I use waitUntil instead of a fixed delay.

Then press() must stop closing the dialog once the clerk has edited a quantity. Today it always closes whatever dialog is up and reopens one. That would discard the typed "6" and press a fresh dialog carrying the original quantities, so the test would not be pressing what the clerk edited. A simple flag set in the edit step is enough. The driver is built per test row, so the flag starts false. Unedited drivers keep the close-and-reopen behaviour that checks the action is not offered twice while running.

Finally the driver needs a showsKeptSentInstead check. It holds when the dialog shows the failed state, the notice says the kept move went instead, and approvedField(0) still reads "6". The test should pin down that the edited quantity survives in the dialog and that the notice names the kept figures. The other actions, like reject, keep their old text without quantities.